On high-density screens, markup text lays out wrong. The font heights already grow with the canvas's density, but the horizontal distances that markup gives in pixels stay at their literal values. These are the indent tag's X, the offset tag's X, a paragraph's INDENT, and the indent per list level, which also sets the bullet's width. At 144 or 192 pixels per inch, text set in a larger font sits against indents and bullet columns that are too narrow. Such markup shows up in alert popups and in grid cells. All markup distances should be read as 96-per-inch design pixels and scale with the canvas, the same way fonts already do.

Today the layout code turns markup attributes straight into pixel positions. In HandleTag, an IN tag pushes run.x to at least the literal X minus one. An OF tag sets offsetX_ to the literal X. ParagraphTag stores INDENT as given. ListItemTag advances run.x by ListStep times listLevel_ and places the bullet one ListStep to the left, ListStep wide. The canvas already reports PixelsPerInch, and its font heights are treated as 96-dpi values that grow with density. The text therefore grows while every gap beside it stays fixed, and the layout only looks right at 96 dpi.

The fix belongs where the values are read, not in the canvas. The canvas cannot tell a markup distance from a device coordinate. Positions such as rect_ bounds and Limit() are real pixels and must not be scaled. I'll add a small Scaled helper to Layout that calls the shared Scale with canvas_.PixelsPerInch(), so markup follows the same rule that the grid and alert popup now use for their own margins. I'll apply it to the raw attribute value before the existing minus one for IN, so the one-pixel adjustment stays in device pixels. For lists, I'll scale ListStep once into a local step and use it for the advance, the bullet's x and its width, so the bullet column and the text indent cannot drift apart through separate rounding. Multiplying the scaled step by the level, rather than scaling the product, keeps every level the same width.

There are some edge cases. A missing attribute gives ToInt of an empty string, probably 0, and that should still come out as 0 after scaling. Negative values should scale symmetrically, though that depends on how Scale rounds and still needs a look. At 96 dpi nothing may change, so existing layouts and tests stay pixel-identical. The right margin from Limit() and the renderer's one-pixel start are device details and stay unscaled.

Tests should use a fake canvas reporting 192 dpi and check four things: an IN tag with X=20 starts text at 39, an OF offset doubles, a paragraph INDENT doubles, and a second-level list item's text and bullet sit at twice the 96-dpi positions with a doubled bullet width. A run at 96 dpi should show output unchanged.